Kit dialogs currently have a fixed size, so a dialog built around a list box cannot be enlarged to show more entries. Users should be able to make a dialog resizable, with its laid-out size as the minimum. Chosen controls should stretch or shift as the dialog grows, and the kit's button row should stay at the bottom.

Today auto_layout ends with setFixedSize(w, h), so no dialog can be resized, and controls keep whatever geometry the layout gave them. I want a per-dialog opt-in, set_resizable. When it is on, auto_layout sets the computed size as the minimum and resizes to it instead of fixing it. It also marks the kit's own buttons to move down. Each control records what it does on resize (grow width, grow height, move right, move down) through follow_resize. In prepare, right after layout, I capture the base dialog size and each control's base geometry. A resizeEvent on KitDialog then calls DialogImpl::follow_resize. That function takes the width and height deltas and applies them to each control's base rectangle, never to its current one, so repeated resizes do not compound.

There are some edge cases. The function does nothing before prepare has run, and nothing for non-resizable dialogs. Controls on folder pages are skipped, because their coordinates are relative to the page. A grown dimension is clamped to at least 10. Control also needs a public geometry() so tests can read where a widget sits. The test builds a resizable dialog with a list set to grow in both directions and a Close button. After showing it, the test enlarges the dialog by 100×50. It checks that the list's width and height grow by exactly those amounts and that the button moves down by 50 with its size unchanged.